The latency and fan-out benchmarks open the host's event stream with no API token. A loopback host that requires its token on the stream endpoint will therefore refuse the benchmark's watcher and its crowd of pages, so nothing gets measured. Every benchmark should connect with the token of the host it starts, just as a real page would.

Each benchmark starts a LoopbackHost and then opens the stream two ways. StreamWatcher wraps an httplib client on the loopback port. StreamCrowd opens raw sockets and writes a fixed GET /api/stream request, carrying only a bare Host header. Neither sends credentials. Once the host expects a bearer token, StreamCrowd's openPages check and StreamWatcher's reads probably fail and never reach the events being timed. The host already exposes its token, so I will pass host.token() at every place these helpers are built: the watchers in HostEventLatency and HostEventLatencyWithPages, and the crowds in HostEventLatencyWithPages, PanelsWithPages and NameFanOutToPages.

StreamWatcher takes the token with an empty default, because other callers may still connect without one. When the token is non-empty it sets bearer auth on the client. The reader thread must then start only after that, inside the constructor body, not in the initializer list. StreamCrowd takes the token as a required argument and builds the Authorization header into its request, so no call can quietly leave it out. I will also put the port in the Host header while I'm there.

A test should confirm that a crowd of kPages reaches waitAll against a token-guarded host, and that the watcher sees a press.